When a customer wants to pay in installments, the seller today has to work out the plan in the installment calculator and print it on its own, apart from the offer. The calculator should let the seller, when it is opened for an offer, pick the plan currently worked out and hand it back so it prints together with the offer. The plain calculator must look and behave exactly as before. If there is no remainder to spread yet, the seller should be told why and the window should stay open.

Right now the installment calculator offers Calculate, Print and Close. A schedule it builds can only be printed by itself, and nothing about the plan leaves the window. The offer printing on the main window therefore has no way to include a plan. I need the calculator to return a chosen plan as data, holding the client, the schedule rows, the header figures and the column headers, and let the offer side own the page. The offer side probably also saves the offer before printing, so it should stay in charge of when that happens.

I will add a "Print with &Offer" button that is hidden by default and shown only when the caller asks for a plan choice through a separate call. I prefer that to a constructor flag because the existing constructor, which takes the client name and the price, stays untouched and the plain calculator keeps its button row. When the button is shown it sits between Print and Close in the tab order. A click first recalculates, so a remainder that was typed but never calculated still counts. If the schedule comes out empty, as it does with a remainder of "0", I show an error, return focus to the remainder field and keep the window open with no plan chosen. Otherwise I fill the printout, store it as the chosen plan and close the window.

The test should be data-driven. For a plain calculator, the button must not be visible. With the choice offered and a remainder of "0", there must be no chosen plan, the window must stay visible and the error label must not be empty. With "7500" for the client "Ali 0100" and a price of "10000.00", the plan must have 12 rows with a final balance of "0.00". The third figure must be ("Remainder", "7500"), the headers must be "S", "Installment Date", "Amount" and "Balance", and the window must close.